Filling a freshly allocated large output column is slow because the kernel faults its memory in 4 KB pages, and that often costs more than the kernel that fills it. Large column blocks should get huge-page backing where the platform allows it, as numpy does for its arrays. Small blocks should be allocated as they are today.

Today a Block always comes from ::operator new with 64-byte alignment, which is kAlignment. Its deleter Free is stateless and hard-codes that alignment. To back a large block with huge pages I first need it aligned to a 2 MB boundary, and then on Linux I can madvise it with MADV_HUGEPAGE. The advice may be refused, and that is fine. Once the alignment differs per block, the deleter can no longer assume kAlignment, because aligned delete has to be given the same alignment that new was given. So Free carries the alignment as a member. I also move kAlignment and a new kHugePage above Free, so that the default member initializer of data_ can build Free{kAlignment} for a Block that has no allocation yet.

The constructor picks the alignment and passes it into Free. Blocks of exactly kHugePage bytes count as large. A size of zero still allocates kAlignment bytes with the small alignment. A test should allocate blocks below, at and above 2 MB. It should check that each data pointer is aligned as expected and that destruction works under a sanitizer that catches mismatched aligned delete.